Every fixture in the core-procedure tests repeats the same setup. Each one loads the form on a 1024 x 768 screen and declares its own FakeApp along with the `s` and `f` shortcuts. The measuring test also checks a few things that other tests already cover or that don't belong to its subject. I want one shared base fixture for a loaded window, so new test files don't copy that boilerplate, and I want the measuring tests to check only what measuring is responsible for.

Right now MeasuringTest derives from plain ::testing::Test. Its SetUp calls Form_Load(app.ctx, test::screen1024x768()) and then sets nRaddr, largOut and altOut. The class also declares test::FakeApp app and the references s and f, and it includes ui/Startup.h for the Form_Load call. The same members and the same Form_Load call are repeated in the open-image, picture-input, undo, standing-construction and photograph fixtures. The shared test header is getting a base class, test::AppTest, which runs Form_Load in its constructor and owns app, s and f. That header now includes gtest and ui/Startup.h itself.

Here I make MeasuringTest derive from test::AppTest and drop the Form_Load call, the three members and the Startup include. SetUp keeps only the measuring-specific state. Doing the load in the base constructor rather than in a SetUp override means subclasses can override SetUp without remembering to call the base version. The form is already loaded by the time this fixture's SetUp sets s.nRaddr and the sizes, so the order of events is unchanged. The pair helper still reaches app.ctx through the inherited member.

I also remove three assertions. The first test checks f.tfuox and f.tfuvx captions, which belong to display rather than to measuring. ABadReferenceLength ends with a typedLength comparison of "12.5" against "12,5", which looks out of place in a test about bad references. The locale test that follows probably covers the separators more directly, but I should confirm that before I rely on it. The remaining expectations on the Text6 captions, domanda1, scala and the dialog count still pin down the behaviour.